The thread-count helpers in this header use names like max_requested_threads and pool_thread_limit. Elsewhere in the parallel code, related bounds are being renamed in a cap/limit scheme, and these two no longer match it. Readers should be able to tell at a glance which bound a helper returns. Rename these two to fit the scheme without changing what they compute.

Two declarations in this header compute bounds. max_requested_threads gives the most threads a caller's count may ask for, 4 per online processor. pool_thread_limit gives the most threads one call may be given: the CPUs its thread may run on, never more than the pool's size. Related renames elsewhere turn internal bounds into caps, with helper_cap_, tokens_in_flight_cap, stand_in_cap and StandIns::cap(), and the public with_max_threads becomes with_thread_limit. The word "limit" now goes with the user-facing with_thread_limit. Keeping pool_thread_limit beside it invites confusion, and "max_" prefixes are going away. So I rename the first to requested_threads_cap, a fixed ceiling on a request. I rename the second to call_width_most, because it bounds a call's width, which the comments already use as a term.

The comments and behaviour stay as they are. The definitions and every caller of both functions still need updating, which I will find by searching the project. No new test is needed. The existing ParallelLimits and width tests should compile against the new names and pass unchanged.